The review of changes dialog lists what an UPDATE would change and the backups, but it says nothing about how the editor's values got to where they are. Since the editor now records each edit as an undoable step, the dialog should list those steps beside the changes and let the user jump back to any of them, starting from the session's start. It should also say which keys undo and redo. When the user moves through the steps, the list of differences and backups should follow. Loading a backup should appear there as a named step.

Today DlgChanges takes the TransmitterReview and a Loader whose only argument is the file's text. Its layout is a single column: heading, rows of changes, the command buttons, a spacing of 8, the backups label and tree, then the close box. It starts at 560 by 520. The view refreshes when a button in it acts, since loadBackup calls showRows and showBackups after a successful load. It does not refresh when the values change some other way. The editor now keeps its values in an undo stack, and the review knows about a ValueHistory. The dialog gives the user no way to see or walk that history, and it would show stale rows if an undo happened while it was open.

Qt already has a view that does exactly this. QUndoView lists a QUndoStack's commands and makes the stack's index follow a click. I'll pass the QUndoStack pointer into the constructor and not build my own list. With setEmptyLabel I'll label the empty state "start of this session". Above the view goes a label naming the keys. Undo is taken from QKeySequence::Undo in native text. For redo I'll name both Ctrl+Shift+Z and Ctrl+Y and not rely on QKeySequence::Redo, because that differs across platforms, while the window probably accepts both. The main window's filter is being taught to let actions take Ctrl+Z before a focused spin box does, so the keys do work in the window. The label should say they work here too, which still needs a look on the window side.

Putting the history in a second column means the existing widgets move into their own inner column. They keep their order and stretch factors: 3 for the rows and 2 for the backups. The inner column and the history sit side by side at 3 to 2, with the close box below both. The width grows from 560 to 860, and the height stays 520.

Undoing or redoing changes which values differ, so I'll connect QUndoStack::indexChanged to a refresh of both rows and backups. Clicking in the history view triggers that too. Loading a backup must become one named step on the stack. So the Loader gains a step-name argument, and loadBackup passes "LOAD backup" followed by the file's completeBaseName, which needs QFileInfo. The header's comment and signature change to match. The caller in the main window must build the dialog with its stack, and its loader must push the load under that name. One edge case: the stack may be empty, or the dialog may outlive nothing of it. It is parented to the window, so the stack outlives it.

Tests should open the dialog after a few edits. They should check that historyView lists them below the empty label, and that a click on an earlier step restores the values and empties or shrinks the changed rows. They should also check that loading a backup shows as a step named after the file, and that undoing it brings the rows back.